When a write is refused for a cause the person can act on, the error box still shows the "contact technical support" prompt and the engine's English error list. Examples are the books being held open by another program, a full disk, or a folder that cannot be written. The box should instead explain the cause plainly and show which statement did not run. A real program fault should keep the full support text.

Today report_sql_failure stores the words in the box, but the text it builds is always the same three things: sql_error_prompt(), then the SQL, then CR LF and the error list. So even when the failure words already name an everyday cause, the person is told to copy the screen and send it to support, and the engine's English list repeats what the words said. That is misleading, because nothing is wrong with the program. I want the text to depend on whether words are present. If words is empty, the old prompt, SQL and error list stay exactly as they are. If words is present, the box shows the words, then CR LF, then "没有执行的语句：" and the SQL.

I am making that refusal format a separate function, sql_refusal_text, rather than inlining it. The header can document it, and tests can compare against the same text. The sink must receive the same text in both cases. Tests should check both branches: an empty words value keeps the support prompt and the error list, and a non-empty one leaves both out while still including the SQL. The header comment for report_sql_failure needs updating to describe the refusal form.